Timing assertions in the test suite use fixed wall-clock limits, such as "a wait for text that never comes ends within one second". On slow or loaded machines these limits fail even when the code behaves correctly. The limits should stretch with the machine's speed, so that the tests stop failing spuriously there.

In this terminal driver test, a_wait_for_text_that_never_comes_ends runs a script that echoes "done" and asserts that wait_for_text("never") returns false. It then checks that less than 1s of steady_clock time has passed. The point is that the wait gives up because the session ended, not because it ran into its time limit. The one-second figure does not come from the code under test. It bounds how long the machine takes to spawn the script and notice the exit, and under load that can take longer than a second.

The fix is to route the bound through the shared scaled helper from test_time.h, the same one the other e2e tests now use. A project-wide factor then stretches every such bound in one place, instead of each test getting its own larger constant. Here the whole second is machine time, so all of it gets scaled. That differs from tests like the ctrl_c one, where a fixed one-second game wait stays unscaled. I need to confirm that scaled keeps the duration type, so the comparison still compiles.